In the report options wizard, any label that wraps its words is shown only one line high, and its remaining lines are cut off. This happens in every language, and it is worse in translations where the text is longer. The wizard's pages, and the window with them, should grow tall enough to show every line of such labels. Users then read the whole explanation instead of a truncated one.

The ReportOptionsWizard constructor builds its pages and adjusts the date-time edits, but it does nothing about word-wrapped QLabels. Qt's layouts do not reliably give a wrapped label the height-for-width it needs inside a QWizard page. The label ends up with a one-line height and clips the rest. Hard-coding minimum heights would break with other fonts and translations. So I want each label's real need computed at its actual width. After the pages are built, I install an event filter on every QLabel child whose wordWrap() is true. On Resize or Show, the filter asks heightForWidth(width()). If that is more than the current minimumHeight, it raises the minimum.

Raising a child's minimum is not enough on its own. The wizard takes its least size from its pages only when it lays itself out again. Resetting the title format to its current value triggers that relayout, and the window then grows. I queue that call with Qt::QueuedConnection so I am not relaying out from inside the resize event. Because the minimum only ever rises, the filter cannot loop. The header needs a protected eventFilter override. The filter still passes events on to QWizard::eventFilter. A test should check that a long wrapped label ends up with a height covering all its lines at its width.